The generate tests reach the form's picture surfaces (Picture1, Picture2, Picture5, Picture9, Picture10) as named public members of the form object. The form is moving away from one public field per picture box, so these tests need to find each surface by its control name instead. Option buttons and text lines are already found that way. Every assertion about a surface's picture, image, width or visibility must keep checking exactly what it checks now. This lets the form's layout change without breaking the test suite, and it keeps all control lookups in the tests consistent.

Today the pattern tests read `form.Picture2.Picture()` in the `Generate` helper. They read `form.Picture5.Width()` and `form.Picture5.Image().height()` in the stretch, narrow-surface and Text8 tests. Other control access in the same fixture goes through name-based helpers such as `testsupport::Line(form, "Text1")` and `testsupport::Radio(form, "Option4")`. The picture boxes are the odd ones out because they rely on the form exposing each one as a public member. That ties the tests to a field layout the form no longer wants to keep.

I'll switch each surface access to a name lookup on the form, `form.Box("Picture5")` and the like, so the tests call the same box-level methods they use now: `Picture()`, `Image()`, `Width()` and `Visible()`. One alternative is to add a testsupport helper like `Radio` and `Line` that returns a widget. The assertions need the form's own box wrapper, though, for its twips width, optional picture and visibility, not a raw Qt widget. Asking the form directly returns that wrapper with no translation step. The change is purely mechanical. Values such as the 1333-pixel width for 20000 twips and the under-450 starting width stay untouched, and the lookup returns the same surface the member did.

The sibling generate test file has the same member accesses for Picture1, Picture2, Picture5, Picture9 and Picture10, so it changes together with this file. Any other test or code that touches these members probably needs a look too. A wrong name string would now fail when the test runs rather than when it compiles, so the existing tests are what guard this. Code39 checks that Picture2 matches Picture1's image, the visibility table covers Picture1, Picture5, Picture9 and Picture10, and the Picture5 width assertions would break if a name pointed at the wrong box. No new test is needed beyond those passing unchanged.